When a looping show wraps back to the start, or the viewer presses Home, the music from the FMOD-style library does not restart and stays where it was, so picture and sound drift apart. A show begun again at 0 should play its song again from the start, for both the library and the built-in player.

Today the header declares pause and playFrom, and says the library pauses and resumes where it exports FMUSIC_SetPaused. At a seek, though, its music just stays where it is; only the built-in player follows seeks. That is acceptable for arbitrary jumps, because the library cannot be positioned freely. A restart at 0 is different. A loop back to the beginning, or Home, is exactly what the library can reproduce by playing its loaded song again from the start. I will treat playFrom(0) as that special case rather than adding a separate restart entry point, so callers that already call playFrom at a loop or on Home need no change.

The implementation of playFrom probably needs to check for seconds equal to 0 when the library drives the music and restart the song there. It should leave every other seek alone. The declaration comment has to describe this. The built-in player keeps following all seeks. A test should check three things: with the library, playFrom(0) restarts the song and a nonzero seek leaves the position unchanged; restarting while paused behaves sensibly; and the listener position reported afterwards is consistent.